The comment above placed_small_avx2 has an odd early line break: one line stops at "nibble-lookup" and the sentence carries on below it. The lines should be reflowed to a steady width so the comment reads cleanly. The wording and behaviour must not change.

The comment block before placed_small_avx2 explains the per-gene popcount bound. One line ends early at "each byte of the nibble-lookup", and the next line picks the sentence back up with "popcount sums at most 4 chunks (<= 32)". This looks like a leftover from an earlier edit. The ragged break makes the paragraph harder to read and stands out next to the evenly filled lines above it.

I'll rewrap only the last few sentences, from "each byte of the nibble-lookup" down through "length below 2^32", so each line fills to the same width as the rest of the block. Every word stays as it is, including the "<= 32" bound and the note that callers keep the length below 2^32, because those are the facts the comment exists to state. Running a formatter over the whole file would touch far more than this comment, so I won't. The template signature and body stay unchanged. Since only the comment changes, no test is needed; a plain build is enough to confirm nothing else shifted.